Today we can pose a moveable at a given animation and frame, but nothing answers where playback ends up after some number of frames. Once an animation runs out, the game carries on into its NextAnimation at NextFrame. We want a way to ask "from this animation and frame, play on this many frames (fractions allowed): where are we?" It should follow those links, and it should report a finding when a link is broken or an animation has no frames, rather than guessing.

The graph code already reads each animation's FrameStart, FrameEnd, NextAnimation and NextFrame. FrameCount gives the frame span, and it is 0 when FrameEnd is before FrameStart. What it lacks is stepping through time. I'll add a position made of an animation index and a fractional frame relative to that animation's start. Stepping works like this: if frame plus the frames left still lands below the count, we stay in the animation. A value between the last frame and count holds the last key frame, which matches the new PoseObject wording. Otherwise I subtract what remains of this animation and move to NextAnimation at NextFrame minus the next animation's FrameStart.

The edge cases are an animation index out of range, an animation with zero frames, a NextAnimation out of range, and a NextFrame outside the next animation's FrameStart..FrameEnd. Each returns a Finding in the Animations section with the offending animation as the record. Negative frames clamp to 0. Every hop uses up at least one frame, but a chain can loop when there is nothing left to play, so I cap it at 10000 hops and fail with a finding after that rather than spin. Walking hop by hop is simpler than precomputing cycle lengths, and with the bound it is good enough.

The header needs the position type with a defaulted equality so tests can compare results. The tests should pin down a fraction staying inside an animation, landing exactly on the last frame, crossing into the next animation at the exact boundary and at a fraction past it, wrapping once around a loop, and a bad NextFrame producing a finding.